The fan mode switch in the main dialog can show the wrong state. When the fan control hands the fan back to the driver on its own, for example because no fan guard is available, the switch keeps showing manual mode. It should always show who actually controls the fan.

Right now ShowFanModeButton reads m_fan.FanAuto() and sets the switch image, but it runs only when something calls it explicitly, such as a user action or setup. Refresh calls m_fan.Tick(m_temperature) on every pass, and the fan control can change its auto state during that tick. The new test with a missing guard program expects FanAuto() to come back as 1 while the ini still holds "0". The dialog never hears about that change, so the switch goes stale.

I'll have the dialog remember what it last drew in a member, m_shownFanAuto, which starts at 1 and is set inside ShowFanModeButton. After each Tick, Refresh compares FanAuto() against that value and redraws only when they differ, which avoids calling SetImages on every refresh. Polling fits here because Refresh already reads the fan state each pass, so nothing extra is needed from CFanControl. A test should pin down that the switch follows a fan handed back to the driver. The fan control test checks FanAuto() and the fan control's writes but never the switch, so the dialog side probably still needs a look by hand.